The per-column extent summaries read sample cells in aligned stretches and prefetch the cache lines they will touch. Each chunk of cells is a plain array allocation, with no promise that it starts on a cache line. An aligned stretch can therefore straddle an extra line, and the prefetching and reading do more memory work than they need to. The cells should be laid out so that every aligned stretch covers whole cache lines. The summary code should also read a column's cells directly in their own type, float or int32, instead of going through a generic callback that checks the type on every call.

Today ChunkedColumn keeps its cells in chunks of kChunkCells (1 << 14) allocated as new T[kChunkCells]. That only guarantees T's own alignment. Because kChunkCells is a power of two, a run of cells aligned to a multiple of a summary entry sits at a fixed offset inside its chunk. Whether that run begins on a 64-byte line, though, depends on where the allocator put the chunk. The summaries read such runs and prefetch the lines they span. When a run is misaligned, a span of whole lines' worth of cells touches one more line than it needs, and that cost is paid in every pixel column.

My fix is to make the chunk itself a struct declared alignas(64), holding the cell array, and to keep unique_ptr<Chunk> instead of unique_ptr<T[]>. With 4-byte cells a chunk is 64 KiB, a multiple of 64, so there is no padding and every line-sized group of cells lands exactly on a line. Over-aligned new and delete go through the aligned operator new. The default deleter of unique_ptr<Chunk> pairs with it, so I do not need a custom allocator. Cells stay uninitialised on allocation, as they are now. bytes() becomes m_chunks.size() * sizeof(Chunk) plus the vector's capacity, which counts any padding the struct might have for other cell types. runs() can just call cell(from), which keeps the indexing in one place.

The second part concerns access. SampleTable::runs dispatches on m_types inside every call and hands the callback either float or int32 pointers, so the summary code has to be a generic lambda and pays a branch per call. I am replacing both with a typed accessor, cells<T>(column), explicitly specialised for float (m_measurements) and int32 (m_steps) after the class. It returns the ChunkedColumn itself. A caller then switches on type() once and works on a concrete ChunkedColumn<T>, using its runs() and cell() for both reading and prefetching. Any other T has no definition and fails to link, which is what I want. ColumnView gets a matching cells<T>() and loses runs and valueCell. Since std::forward goes with them, <utility> can go too.

The key column is a ChunkedColumn as well, so its chunks become line-aligned too. keyCell keeps its meaning, and only its comment narrows to say it locates the key.

The extent summary code has to follow. runExtent, includeRows and prefetchSpan currently live in the graph source and use the removed runs and valueCell. ValueExtent and ExtentLayers are moving into their own header. The graph will hold the layers through a unique_ptr, probably so that each value type gets its own typed instance chosen from type(). I still need to check every other caller of runs or valueCell, since those names disappear.

Tests should pin down several things. The first cell of every chunk, and so every cell at a 16-cell boundary, sits on a 64-byte address. operator[], cell() and runs() return the same values as before across a chunk boundary. cells<float> and cells<int32_t> return the columns that value() reads. bytes() equals the chunk count times the chunk size plus the vector's capacity. Extents from the summaries must also match a plain scan over the rows for both value types, including columns holding NaN.